The credit book page class has grown too large. Beside the debtors list and the person view, it also builds and runs the view of the sale behind a purchase (with its PDF and print) and the customer's payments and Pix or bank-slip charge views. We want each of these areas to live in its own unit, so the page shrinks and each part can be read and changed by itself. Nothing should change for the user. The layout tests must keep checking the same drawer views at every size, and closing the payments view must still bring the person back.

Today the layout test reaches straight into the page for every drawer view. The "venda" case returns `p.PainelVenda`, "pagamentos" returns `p.PainelPagamentos` and "pix" returns `p.PainelCobranca`. The test that closes a view calls `Pagina->AbrirPagamentos()` and `Pagina->FecharPagamentos()` on the page itself. All of this depends on the page owning those panels and methods directly, and that ownership is what I am moving out.

After the split, the page header no longer declares the payment and charge members. `CarregarPagamentos`, `AbrirPagamentos`, `FecharPagamentos`, `AbrirCobranca`, `GerarPix`, `GerarBoleto`, the `AbrirLink` and `Copiar` hooks and the rest move into a separate charge component that the page reaches through `Cobranca`. The sale becomes a view widget of its own, `VistaVenda`. The page keeps only `AbrirVenda` and `FecharVenda` as its entry points, and `BaixarPdfVenda` and `ImprimirVenda` leave it. So the test has to reach the panels and the open/close calls through `Cobranca`, and it has to use `VistaVenda` where it used `PainelVenda`.

I considered keeping thin forwarding accessors on the page so the tests would not change. I reject that. It would put back on the page the very surface I am trying to remove, and the tests should name where each piece actually lives. For the sale, I return the view widget itself rather than some inner panel. The view is what opens over the body, so checking its layout covers the same area `PainelVenda` covered before.

There is a compile-level detail. The page header only forward-declares the two new classes. Dereferencing `Cobranca`, and converting `VistaVenda` to `QWidget*` inside the lambda, both need the complete types. That is why this test file includes the two new headers, `sales/ucadernetacobranca.h` and `sales/ucadernetavenda.h`, next to `sales/ucadernetapg.h`. The dialog test has the same need, since it checks `VistaVenda->isHidden()`, so it includes the sale view header too. Other tests or the demo probably touch the moved members as well and need a look.

The `DemoPasso` steps that open each view stay as they are. The "pessoa" case still returns `VistaPessoa`, and the "baixa" setup is unchanged. So the matrix compares like with like: the same demo step, and a widget that covers the same area as before. While I am in the file, I am also tidying its formatting. The `TCaso` initializer list wraps differently, the failure message stream breaks after the assertion, and the single `EXPECT_EQ` under `if (linha > 0)` gets braces. Braces there avoid the ambiguous-else warnings some compilers raise around gtest's macro expansion, and they match the brace style elsewhere. None of these edits changes what the header test asserts.

The tests should keep holding these points. Every drawer view, including the sale view and both charge panels, lays out with no overlap, no overflow and no cut text at every sampled size. Opening payments hides `VistaPessoa`, and closing them shows it again. While the settlement dialog is open, selecting a purchase leaves the sale view hidden. If any of these break after the move, the wiring between the page and the new components is wrong. The layout itself should not be the cause.